The main window class shows far more than its users need. The entry list, the message texts, the duplicate-warning and drop-tracking flags, and many helpers are public. The file list code and the tests reach into them directly, and the list helpers are free functions that take the window by reference and change its fields. This makes it hard to tell what the window's real interface is. It also lets tests depend on internals. Other code should see only the controls and the handlers, as a user does. Everything else should stay inside the window, with no change in behaviour.

Today the public part of Tprog has a state block holding m_list, txt, m_duplicateWarned and m_rotation. Each subsystem section also has helper declarations mixed in with the handlers: renameSettings, runEntries, fitPreviewLabels, writeCountToLaAnzahl, quordnerAccepts, selectFirstEntry, selectedRows, saveStartConfiguration, loadStartConfiguration, buildSoftwareMenus, setSupportStatus and showHelpPage. The drop bookkeeping is public too: m_dropTopRow, m_dropRowsSeen, m_supportCountPending, processPendingEvents and pendingEventsDue. They are public because the file list source keeps refuseDuplicate, writeSupportCount, afterAddition, adderFor, beginListUpdate, endListUpdate and giveFocus in an anonymous namespace, and each takes a Tprog& and all but giveFocus read or write these fields. Tests then reach into prog->m_list, prog->txt, prog->m_duplicateWarned and prog->selectedRows() as well.

I want the header to split along one clear line. Public keeps the controls and the handlers, Tag, client(), setDiskRenamer and the static key filters that callers already use. Private takes the list, the texts, the flags and every helper. The comment above the class gets a sentence saying this, so the next person knows which side something belongs on.

The free helpers are the main obstacle. A friend declaration for each of them would be one way to keep them free functions. But that scatters access across a file, and it hides that they are really methods of the window: they work on its fields. So I turn them into private members. adderFor(Tprog&) becomes adder(), and its lambdas capture this instead of the reference. The anonymous namespace in that source then ends before them, with only duplicateMessage left inside. The bodies keep the same logic and only drop the w. prefix. The afterAddition deferral, where it starts timerstopper and sets m_supportCountPending while a bulk update is under way and no repaint is due, must stay exactly as it is. So must the outermost-only setUpdatesEnabled toggling in beginListUpdate and endListUpdate. Since the header now needs the adder's return type by value, I add a forward declaration of EntryAdder next to the others. I place the private declarations in groups by the source file that defines them, so the layout still follows the subsystem folders.

One subtle point is m_duplicateWarned. The folder load sets it, and it is not cleared afterwards. The old test asserted the flag was true after folderLoad. Behaviour does not change here; I only write it down in the field's comment: set once a refused duplicate was reported, and by a folder load, cleared when a drop ends. The missing-folder case must leave it untouched, so the next duplicate is still reported.

The tests are what most needs rework. They can no longer name m_list, txt or selectedRows on the window. The adding and list-ops tests should go through shared fixture helpers instead: column(), cell(), rowCount(), selectedRows(), selectRows() and fileList() for direct appends. Duplicate-warning state should be observed as behaviour, through something like reportsNextDuplicate(), and not by reading the flag. Count texts can come from the English message texts instead of the window's txt. A literal "Added" can stand in for txt_st_neu when appending real entries. The per-test column, clickHeader and select helpers in the list-ops test then move to the shared fixture. How the fixture reaches the model, probably through qulist's model and selection, still needs a look, as do the rename and config tests, which may touch runEntries or the configuration helpers.

The tests should pin down the following. After a folder load, the list holds the expected paths and la_anzahl shows the right count. The window is enabled, no bulk update is still open and updates are back on. No DIR row is listed. The next duplicate is not reported. A load of a missing folder or an empty path leaves the count at zero and still reports the next duplicate. A later load adds the new top row to the existing selection.